The public header's selection-mask section is empty. The engine keeps a per-pixel mask (65535 lets an edit through, 0 protects), with flags for whether it is active and whether it is displayed. Host code has no declared way to reach any of it. Callers cannot switch the mask on, show its overlay, clear or invert it, save or load it, or build a selection from colour, alpha, hue, luminance, a flood map or an image difference. They also cannot apply the mask to an image's alpha. These entry points should be published so hosts can offer real selection tools.

The header already has a section marked for the selection mask, but nothing sits between its opening banner and the "end of selection mask" marker. On the engine side, EngineState holds a mask of W*H uint16_t values, where 65535 lets an edit through and 0 protects. It also holds the maskActive and maskDisplayed bytes. From the outside there is no declared route to any of this, so a host can neither drive the mask nor read it back. I want to fill the section with TSY_API declarations that follow the conventions of the rest of the header: int32_t for flags, colours and levels, and void pointers for pixel buffers.

The overlay needs state the engine does not have yet. I plan to add two overlay colours to EngineState, maskOverlayColour1 and maskOverlayColour2, each three ints storing the 8-bit value times 256. Colour 1 goes where (x/32 + y/32) is odd and colour 2 on the other squares. I also plan a maskOverlayFullStrength flag: 0 shows half the mask amount, anything else shows the full amount. TSY_SetMaskOptions then takes the six channel values and that flag in one call. This keeps the setting atomic, so a caller never ends up with half the options changed. The renderer still needs a look to confirm it reads these fields when maskDisplayed is set. The setter must also do the times-256 scaling, so callers pass plain 8-bit values.

I group the rest by what callers do with it. Whole-mask operations are clear, invert, raw 16-bit get/set, per-row RLE get/put, and a point query, TSY_GetMask64. The name of that query is a little unclear: I need to check what "64" refers to and document whether it returns the raw 16-bit value or a scaled one. Next come the RGB24 interchange functions, with save, load and combine, where white means protected. That convention is the reverse of the internal one, where 65535 means editable, so the conversion has to invert and the comment must say so plainly. After those are the layer conversions, the selection builders, and the appliers. Every builder shares one rule: matching pixels get (255 - level) * 256. Stating that once in the section comment is better than repeating it on each prototype.

I considered a single generic builder that takes a mode enum. The engine's other entry points are per-format and per-operation, though, and the RGBA32 versus RGB24 and IPLSrc variants need different buffer handling. So separate functions fit the existing style better. TSY_CombineMask takes a mode string, which fits a place where the set of modes is open-ended.

There are some edge cases. TSY_LoadMask takes a width and height, so an image that is not canvas-sized has to be clipped or padded, and I need to decide which. TSY_GetMaskLineRLE returns a length, so it needs a row bounds check, and its output buffer must have a documented worst case. The rectangle applier needs its corners to be inclusive or exclusive in a clear way, and clamped to the canvas. The HSL range builder takes double tolerances while the others take int32_t, which is intended but worth a note.

A test should pin down a few things. The level formula: with level 0, matching pixels become 65280, not 65535. The colour-1 and colour-2 checkerboard split at 32-pixel squares. The white = protected round trip through save and load. That invert twice is a no-op. And that an RLE get followed by a put gives back the row exactly.